Opening a very large file in the editor is slow and uses too much memory. Today the whole file is read into one string and the lines are then copied out of it, so the text is briefly held twice. Loading should be cheaper in both time and peak memory, close to the bare cost of reading the bytes.

In this file-I/O header, ReadWholeFile is the only way to get a file's contents. It fills one string with the whole file, and the caller then splits it into line strings, so for a big file the data exists twice at the peak. I want a read that passes the file to a callback in pieces from one reused buffer. The buffer should be small enough to stay in cache while the line splitter consumes it. I'm choosing a sink over an iterator or a chunk-returning API because the splitter can take data incrementally and this keeps the read loop simple. I'm using std::function because load speed is bounded by read calls, not the indirection. The header also needs a size query, so the splitter can size its table ahead of time; it returns 0 for a missing or non-regular file.

On error the sink may already have received part of the file, and the comment must say so, because the caller has to throw the partial table away. A directory should fail cleanly, and EINTR should be retried. Tests should check that the pieces concatenate to the exact file bytes, including files larger than one buffer and empty files. They should also check that a missing path returns false and that FileSize gives 0 for a directory.